The examples panel and the couplet panel each build their own poem-viewing dialog inline, with identical code: a fixed size, a text browser in the Song font, and the title and HTML set on each open. Any change to how a poem is shown has to be made twice and can drift between the two. Both panels should share a single poem viewer and keep their current behaviour.

Today `ExamplesPanel::showPoem` creates a plain `QDialog` the first time a poem is opened. It sizes the dialog to 380 by 460 and adds a `QTextBrowser` set to `look::songFont()` inside a vertical layout. On every open it sets the window title, finds the browser with `findChild` to set the HTML, then calls show and raise. `CoupletPanel::showPoem` does the same thing, differing only in object names. I'll move this into one `PoemDialog` class that takes its object name in the constructor and exposes a `showPage(title, html)` method. Each panel then builds it lazily and calls that method. This also drops the `findChild` lookup.

Both headers need `m_poem` retyped and the forward declaration switched from `QDialog`. The `QDialog` and `QTextBrowser` includes in the panels go away. The shared class must keep what the old code did: the same size, the font, setting the title before showing, and raising the dialog when it is already open. The inner browser was named `Gelv_Poem_Text` or `Gelv_Couplets_Poem_Text`. Probably the dialog should derive that name from its own by adding `_Text`, since something may look it up; I still need to check for such lookups. A test should open a poem twice in each panel. It should confirm that only one dialog exists, that the title and HTML are updated, and that the object names are unchanged.